Send targets come out wrong for file and folder names in double-byte ANSI code pages such as Shift-JIS. A trail byte can equal a backslash, so a name gets cut at the wrong place, or a destination folder gets no separator. Paths should be read by whole characters.

Today TargetOfSource finds the source's name with strrchr for '\\'. DestinationOfFolder checks whether the folder's last byte is a backslash. In a double-byte code page the second byte of a character can be 0x5C. So strrchr can land inside a character and cut the name there. A folder whose last character has such a trail byte also looks as if it already ends in a separator, so no backslash is added. The fix is to scan by characters. I'll give both functions the code page's lead bytes and use the shared LastBackslash helper. For the folder, it ends in a separator only when the last real backslash is followed directly by the terminator.

The header declarations must change too, and so must the two callers in the send code, which pass g_leadBytes. The existing tests pass an empty LeadBytes, which stands for a single-byte code page. For single-byte paths the results should stay the same, including a drive root like "E:\\" that keeps its one backslash. A test should also pin down a double-byte name whose trail byte is 0x5C. It should check that the name is kept whole and that the folder still gets its backslash.